The out-of-memory rollback test for building the sensor catalogue checks more than its name promises. Besides confirming that a failed build leaves the catalogue as it was, it pins every device's class string and the third device's name. It also carries a long branching name setup in its scripted SDK. These extra checks make the test break on unrelated naming changes. I want it trimmed to the rollback guarantee: the device count plus the exact record display names.

Today the test keeps a `classes` vector of u"CPU", u"CPU_1" and u"MB". After the interrupted and repeated `Append` it asserts the device count against that vector, compares each `strClass`, and expects u"Device 2" as the third device's `strName`. It then compares every record's display name against `displays`. The display names already show that the second pass saw the same devices in the same order. The class and name assertions mostly repeat what device-building tests probably cover elsewhere. I'll check that before dropping them. I'll replace them with a single check that there are three devices and leave the `displays` comparison as it is. Only a duplicate or lost device after a failed append would then show up as a count failure.

`ScriptedSdk::SensorInfo` builds its name with an if/else around two `snprintf` calls. I'll fold that into one call whose format picks "+12V" for `kSensorVoltage` and "Core #%d" otherwise, passing `i` either way. An argument the format does not use is evaluated and ignored, so "+12V" still comes out unchanged. Some compilers flag extra format arguments on a conditional format, so I'll confirm the build's warning flags accept it. The reading ids, values and the out-of-memory loop stay as they are. The test should still fail if any injected failure leaves partial devices or records behind.